TBitmap can only load a whole bitmap file. Showing one screenful of a very large BMP therefore means reading and holding every pixel of it. I want a way to load just a rectangle of the picture, clipped to the picture's bounds, and get an empty bitmap when the rectangle lies wholly outside. Errors should behave as for a full load.

Today LoadFromFile reads the file into a QImage of the full width and height. For simple uncompressed 24- and 8-bit bitmaps, LoadSimpleBitmap checks the header, allocates the whole image and reads every row. For a viewer that only shows a window of a huge file, that wastes memory and time. I'll add an overload of LoadFromFile that takes a QRect, documented in the header next to the existing one. The simple loader already does the header work, so I'll split it into a header reader that fills a struct (offset, width, rows, stride, orientation, format, colour table, resolution) and a finishing step that applies the table and DPI. The partial path can then reuse that validation and read only the rows and columns it needs, instead of loading everything and cropping.

Clipping follows QRect intersection with the picture rect. A part that is partly outside, such as a negative origin or one running off the bottom-right corner, gives the clipped rectangle. One entirely outside gives an empty bitmap. Bottom-up row order has to be honoured when picking rows. The test should compare each part against Qt's full decode copied over the same intersection, for both colour and indexed or grey files. It should also check that Empty() matches whether the intersection is empty.